The tests that deliberately let a call to a stopped server run out their timeout take longer than they need to. The short timeout for those calls should shrink so the suite runs faster. The one test that needs enough time for many polls must still get it.

kStoppedBound is the short timeout given only to calls the test wants to see ended by a stopped server. Every call to an answering server keeps kBound. Dropping kStoppedBound from 2 to 1 halves the wait in each test that uses it, and nothing that expects an answer is affected. One test, ACommitHeldByTheServerRunsAsideWhileThisThreadPolls, uses the stopped bound for a held commit while the caller's thread polls every 50 ms. Its intent seems to be to watch the poll callback run many times before the bound expires. With one second it would still be over ten polls in theory, but with little margin on a slow machine.

So I pin that test to an explicit two seconds instead of kStoppedBound, and say in the comment why it needs that much. That keeps it independent of future changes to the shared constant. I could make a second named constant, but one literal used once with a comment seems clearer. Other users of kStoppedBound probably only check that the call ends and doesn't answer, and they still need a look to confirm one second is enough for them.